Report files and help pages only work from a build tree or from an installation that keeps everything in one directory. zentorctl finds them next to its own executable under /proc/self/exe, or in sibling reports/ or help/ folders. A proper installation puts the program in bin/ and its shipped files under share/zentor. There, installing reports or help into a program directory finds nothing and copies nothing. zentorctl should find the shipped report files and help pages wherever the installed program keeps them, the same way the GUI start does. Both tools should then agree on where these files live.

Today this file has its own `executableDirectory()`, which reads the /proc/self/exe symlink and returns the parent directory, or an empty path on error. `installReportFiles` tries two places: the exe directory itself, then `<exe>/../reports`. It takes the first one that holds report files. `installHelpPages` does the same with `<exe>/help` and `<exe>/../help`, and it accepts a folder only if it contains index.html. Neither search knows about a share/zentor layout. For an installed binary in bin/, both come up empty and quietly install nothing.

The GUI start now works out the report and help locations through `app::shippedDirectory(app::Shipped::kReports / kHelp, executable)`, and `openCompany` uses the same call to set `reportDirectory`. Keeping a second, hand-rolled search here would let the two drift apart. So I drop the local helper and the candidate loops. Both installers ask `shippedDirectory` with `os::executablePath()` and return empty when it gives an empty string. I need the includes for app/installation.h and os/process.h. I'm assuming `shippedDirectory` itself covers the build-tree cases the loops used to handle: `<build>/reports/` and the help folder beside the program or one level up. That still needs a look before I rely on it.

For help pages, the index.html check was how a candidate got chosen. Once the directory comes resolved, I simply list its regular files, sort them, and return empty if there are none. Whether `shippedDirectory` still requires index.html for help is its own business; the GUI test builds share/zentor/help with an index.html, which suggests it may. Reports go straight through `reportFilesIn` on the resolved path into `copyInto`, with the same partial-failure semantics as before.

Tests should check that a demo made with `--no-reports` holds no .RPT files, yet printing still finds the shipped reports. They should also check that a copy of a report in the data folder wins over the shipped one, even when that copy is broken. For the installed layout, a fake prefix with bin/zentor and share/zentor/{reports,help} should resolve to the share paths and leave the prefix untouched.